The HTML report's sales-by-waiter and sales-by-zone sections print one line for every individual sale row on the chosen date. They should print one total per waiter and sale code, and one total per zone and sale code. As things stand these sections are long and hard to read, and they do not match the other sections, which already show sums. The same queries run on both SQLite and PostgreSQL, and the grouped results must agree on both. While working here, the conversion of `?` placeholders for PostgreSQL should also be made simpler and done in one pass.

`Base` runs each query from `ConsultasHtml` in one of two ways. On SQLite it prepares the statement directly. On PostgreSQL it rewrites every `?` into `$1`, `$2` and so on, then calls `PQexecParams` with `np` parameters, where `np` is the number of `?` in the SQL, and binds the date strings in `p`. The current rewrite calls `find('?')` twice on every pass and replaces the first match each time. It works, because `$n` never contains a `?`, but it searches the string again from the start on every pass. I want a single left-to-right copy that appends `$` and an incrementing counter wherever a `?` appears and copies every other character unchanged. The numbering still matches `np`, since both come from the same characters. A `?` inside a string literal would be rewritten as before, and none of the current queries has one.

The real change is in the report. The waiter query and the zone query select raw `Valor` with no `GROUP BY`, so every sale row turns into its own HTML line. I wrap `Valor` in `SUM` and group by `Mesero, CodigoC` in the first query. I considered doing the summing in C++ after the fetch. I rejected that because the nearby queries already aggregate in SQL, and that keeps the rendering code unchanged.

PostgreSQL is strict here. Every column that is not aggregated must be in the `GROUP BY`, and that includes `M.Zona`, which is used in `ORDER BY`. So the zone query groups by `M.Zona, Z.Nombre, C.CodigoC`. SQLite would accept less, but I need one SQL text that works on both backends. Because of the LEFT JOIN, `Z.Nombre` can be NULL. Grouping by `M.Zona` as well keeps zones without a name apart from each other instead of merging them.

The column count and column order stay the same. That means whatever reads these result sets should probably keep working, but it still needs a look in case it expected one row per sale. Within one waiter or one zone, the order of the `CodigoC` rows is not fixed, so the two backends may list them differently. A test should seed several sales for the same waiter and code on one date, plus rows on another date. It should check that each backend returns a single summed row per waiter and code, and per zone and code, compared without depending on order. It should also check that the rewritten PostgreSQL text contains `$1` where the `?` was.